When the disk fills up while a data disc image is being written, the job fails, but the user is not told which file failed. Today a failed kernel copy in the middle of a file is reported like a failed read, so the message can point at a source file when the real problem is the image, for example a full disk or a file-size limit. The report should say that the image could not be written and give the system's reason. It should name the source file only when reading that file actually failed.

Right now CopyFrom tries copy_file_range first. It falls back to a plain read and write only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other failure, or any failure after some bytes have been copied, goes through fail(), which records strerror(errno) as if the source had failed. The kernel's call cannot say whether the read or the write went wrong, so an EFBIG or ENOSPC partway through a file is blamed on the wrong file.

I'll drop out of the kernel copy on any negative return other than EINTR, at any point, and let the read/write loop carry on. That loop does know which side failed. A failed ::read goes through a renamed sourceFail(), which records the error and sets sourceFailed_. A failed Write returns -1 and leaves the file's own ErrorString to describe it. CopyFrom also clears error_ and sourceFailed_ at the start, so an earlier call's state doesn't leak into this one. For the case where the file isn't open, I set error_ from EBADF directly rather than through sourceFail(), because the source did not fail. The header gains SourceFailed() and Target() so the caller can word the message. The caller in the disc job probably still needs a look, so that it prints "Cannot write <image>: <reason>" when the source did not fail.

Retrying on the fallback path re-runs the real failure and reports it accurately. Tests should run the image job under a file-size limit at two points, once inside a file's copy and once later in padding. Each should check that the log contains "Cannot write" with the image path and strerror(EFBIG), that it never mentions the input directory, and that the earlier image is left untouched.